When a map range is saved in the settings, the viewer today only shows the regional view once the first centre is set, while the data is still being read in the background. The wanted behaviour is that the viewer opens at once on the whole world, with the saved range already ticked in the menu. It should then switch to that range by itself as soon as the data is loaded, so startup is never held up.

Right now the constructor of RangeComponent takes a saved RangeKm. If that value lies between 0 and the half circumference, it sets rangeKm_ and, when the component does its own drawing, starts a fire-and-forget pool task that warms mapexport::RegionalVectors and WorldForSize. Nothing reports back when that task is done, so the range only gets drawn whenever Refresh next runs with a centre. That drawing can then be held up behind the read, and nothing guarantees the switch happens once the data is ready. I'll keep a reading_ flag. Refresh returns early while it is set and a range is in force, so the viewer stays on the whole world. When the pool task finishes, it posts a queued call to qApp that clears the flag and calls Refresh. The call goes through a QPointer because the component can be destroyed before the read finishes, and qApp serves as the context object because the component lives on the GUI thread.

In the test helper Run, construction with a range now waits, up to 20 seconds, until the frame is no longer the whole world, so existing tests keep seeing the regional frame. The first test opts out of that wait. It checks that the viewer starts on the whole world, that MenuRange500 is ticked and that the scale bar is inactive. Then it waits and checks a range of 500 km and MapSize.